A careers address pasted without a scheme, such as a bare host with a path, is refused today as a wrong scheme. People paste addresses that way all the time. Such input should be accepted and stored as an https address. Real other schemes like mailto should still be refused.

Right now careers_address hands the raw value straight to discovery::normalize_public_url, which presumably requires an http or https scheme, so "acme.com/careers" comes back with the scheme refusal. The fix is to add "https://" in front before normalizing, but only when the value plainly has no scheme. If the value contains "://" anywhere, I pass it through unchanged and let the existing checks judge it. Otherwise I look at the trimmed text before its first colon. If there is a colon and no dot before it, the text reads as a scheme, as in "mailto:" or "javascript:", and I pass it through so it is still refused. "localhost:8080/jobs" also has no dot before the colon, so it keeps being refused. That is acceptable. A dotted host with a port, like "jobs.acme.com:8443", gets the prefix.

Blank or whitespace-only input has to stay blank. It means a company known only by name, so I return it untouched. I prepend to the text from its first non-space character. Whether trailing space and host case are cleaned up is still up to the normalizer. In the tests, "acme.com/careers" moves from refused to accepted. I add a padded, mixed-case host-with-port case and pin "localhost:8080/jobs" and "mailto:" as scheme refusals.